The real-site log test takes too long. Each page view in the log is replayed as a separate process, and the test currently replays every page view of the 10000-line log in the release build, and the whole first day in the sanitizer build. Both runs should stay short by default while still covering more than one day in the release build. Whoever runs the test should be able to ask for a different number of lines, or for the whole log, through an environment variable named TLVX_REALLOG_LINES.

Right now the test unpacks the log, parses it with test::ParseCombinedLog, and asserts that there are 10000 lines. It turns every line that test::PageViewNode accepts into a TView. In the release tree every such view is kept. Under __SANITIZE_ADDRESS__ the code trims the views with std::erase_if so that only those whose truncated When matches the first line's day survive. Each view becomes a separate process, so replaying the whole log is slow. Cutting by day is also clumsy, because the size of a day depends on the log and has nothing to do with how long the run takes.

I'd rather cap by line count over the first lines of the log. The default is 1000 lines in the sanitizer tree and 3000 in the release tree. Going by the comment I intend to write, that is roughly the first day's first hours and about two days, which keeps the per-day comparisons meaningful. TLVX_REALLOG_LINES overrides the default: "all" means lines.size(), and anything else is read with std::stoul. A non-numeric value will throw, which is acceptable for a developer knob. I clamp the count with std::min against lines.size(), so a value that is too large does no harm. If someone sets 0, or a number small enough that it holds no page views, ASSERT_FALSE(views.empty()) fails loudly, and that is the right outcome. I need <algorithm> for std::min. <cmath> was probably only needed for the day check's std::trunc, but I'll keep it unless nothing else in the file uses trunc.

The header comment should explain the default cut and the variable. The test's own per-day counts are computed from the views, so they follow the cap automatically, and a partial last day should still compare correctly against the reports.